The startup failure screen is hard to use with a screen reader or the keyboard. The red error icon is a real label widget, so assistive tools list it as an empty element even though the title already says what went wrong. The log file path is selectable text, but keyboard users cannot reach it with Tab, and it has no spoken name that says what the path is. The screen should look the same as it does now. The icon should be decorative only, and the log location should take keyboard focus and announce itself clearly. Its focus ring should sit tightly around the text.

Right now StartupFailureApp builds a QLabel named "failureIcon" and puts it in the vertical layout above the title, with 16 pixels of spacing after it. applyTheme then finds that label by object name and sets an errorOutlineIcon pixmap at 48 pixels in the theme's error colour. Because the icon is a child widget, it shows up in the accessibility tree as an unnamed label with no content. The location label accepts mouse and keyboard selection, but keyboard selection only gives it click focus, so Tab skips it. It is also added with no alignment, so it stretches across the whole layout width.

I will stop making the icon a widget. The about dialog and the webview error page get the same treatment, so I'll use the shared DecorativeImage helper. It takes the parent, an anchor widget (the title here), a size, a gap of 16, and a paint callback that gets the painter, the target rect and the device pixel ratio. I'm assuming it draws above the anchor without joining the accessibility tree; I should confirm that in its header. To keep the layout the same, the old icon widget plus its gap becomes one spacing of iconSize + 16. The painter draws errorOutlineIcon with the current theme's error colour and the dpr it is given. That also covers high-DPI screens and moves between screens better than a pixmap frozen in applyTheme. Since nothing is cached now, applyTheme only needs to call update() after resetting the palette and style sheet, so a theme switch repaints in the new error colour. I need to check that update() on this widget reaches the helper's painting. If the helper is its own child widget, it probably needs a repaint of its own.

For the log path, I set Qt::StrongFocus and an accessible name that prefixes the path with a Persian phrase meaning "log file location". I also add a "selectable" dynamic property, which the shared style sheet probably uses to draw a focus ring; I need to check that styleSheetFor actually matches on it. I add the label with Qt::AlignHCenter so it is only as wide as its text and the ring frames just the path. Long paths may hit the window width, so wrapping or eliding behaviour needs a look.

Tests should check that the widget has no QLabel child named "failureIcon" and that the title is still the first accessible text. They should check that the location label gets focus on Tab and that its accessibleName contains the log path. They should also check that after a theme change the drawn icon uses the new error colour.